The empty-cups test window opens with "Inizio" already enabled and a state that invites the technician to choose the limit and start. This happens even while the control unit's line is still being requested, and even if another test holds it. The button should wait until the line really belongs to the window, and the state text should say what is happening.

Right now the TTestTazzeVuote constructor sets the state to "Fermo: scegliere il limite e premere Inizio" and leaves Button1 enabled. The line is requested in ControlloTazze1Click through engine->TakeLine, and its callback only acts on failure: it shows kLineBusy and rejects the window. Until that answer arrives the technician can press "Inizio" on a line the window does not own. I will start the window with Button1 disabled and the state "Collegamento con la centralina...". A public SetLineReady(bool) then enables the button and restores the usual prompt on success. On failure it shows "La centralina è impegnata da un altro test" as an error. The callback calls it for both outcomes, still guarding on shown, and keeps the error dialog and reject when the line is busy.

I keep the window itself in charge of its own button and text, so the caller does not reach into Button1 and Stato. The tests should check that Button1 is disabled when the window opens and becomes enabled once the line is taken. Any test that presses Button1Click has to wait for that first.